The cost-form tests choose rural or urban mode by checking radio buttons on the global main window (FormPrincipal's RD1/RD2). This couples them to main-window state that can leak between tests. Each form should be settable to rural use by itself, so the "Tabelas de Apoio" checks need no main window.

Right now the land-value test flips FormPrincipal->RD2 to rural, checks that the "abelasdeApoio1" action still opens the urban TFormTabBenf, then restores RD1. The building-cost test does the same, and its rural-rows test also sets RD1 before checking that the rural TFormTabBenfR opens. All of this reads and writes shared main-window state. If a test fails between the two setChecked calls, the radio stays on rural for later tests. It also means these tests need the main window built at all.

I want the rural/urban choice to live on the form and be set through form.setRuralUse(true/false). The tests then toggle the form under test, and FormPrincipal is no longer needed, so the building-cost test can drop its UnitPrincipal.h include. The rural-rows test no longer needs its RD1 reset; I leave a comment saying the rural tables open even when the form is not set up for rural use. Whether the forms read this flag in place of the main window needs a look in their own sources. The tests should pin that "Tabelas de Apoio" picks its table by form type, not by the rural setting.